Some server controller tests wait on asynchronous outcomes with Qt's default polling timeout. Examples are the busy-port message from the accept thread, the Stuck-to-Offline transition once the port is released, and the queued log rows from client threads. On a slow or loaded CI machine these waits can run out before the event arrives and cause spurious failures. The waits should use the project's shared hang-guard timeout so they fail only on a real hang.

Three waits in this test file rely on plain QTRY_COMPARE, which polls with Qt's built-in default timeout. The first waits for site.message_count() to reach 1 after a failed start, where the message comes from the connection server's accept thread. The second waits for server->state() to become ServerState::Offline after holder->release(). The third waits for the spy to collect kThreads * kRows log rows delivered queued from worker threads. Each depends on another thread or on the event loop draining queued signals. That default is short enough that a loaded machine, or a sanitizer or debug build, can miss it. Here a timeout is never the behaviour under test. It is only a guard against a hang.

I'll switch each wait to QTRY_COMPARE_WITH_TIMEOUT and pass tvl::test::kHangGuardMs. Then every asynchronous wait in the suite shares one generous, named limit instead of a different number at each call site. I still need to check that the constant is declared in a test header this file includes and that it is an int in milliseconds, as the macro expects. The synchronous QCOMPARE checks stay as they are, including spy.count() staying 0 before the event loop runs. That ordering check depends on the signals being queued and must remain immediate.